The command-line import only produces bare name titles: it joins the chosen columns into a title and stores that, so the 工号, department, phone and photo columns a spreadsheet usually carries are thrown away. The import window can do more. The command line should be able to take those columns too, update a person already stored under the same 工号, and optionally keep the remaining columns as extra fields. With a header row and no explicit name columns it should guess the roles from the header and print its guess. Spreadsheet exports should carry the people's columns as well.

Today RunImportJob reads the sheet and builds a list of column indexes, defaulting to the first column or taking them from --columns. It turns the rows into titles with TitlesFromSheet and hands them to RunNameImport. The result line reports saved, repeated and empty counts. Nothing else in a row survives. On export, RunExportJob loads the name table and, only for winners in a non-text format, adds winner details through the ids. A spreadsheet of all names therefore has no per-person columns.

I want the command line to describe a column layout the way the import window does. I'll keep it as a TImportRoles value: the name columns plus an id, group, phone and photo column, and a KeepOthers flag. When --header is given without --columns, I start from DefaultRoles(GuessRoles(FirstRowOf(sheet)), ColumnCount) and print RolesText before the counts, so the user sees what was guessed. Otherwise the name columns default to {0} and --columns overrides them, with the same parsing and range checks it has now.

The four single-column options share one helper, ColumnOption. It rejects anything that is not a whole number of at least 1, and a number past the sheet's width, with messages in the same style as --columns. I'll drive the four options from a table of option name and pointer-to-member, so the parsing, the conflict check and the reset logic are written once. Spelling out four nearly identical blocks is the alternative, and that is where copy mistakes creep in.

The edge cases are about one column playing two roles. Columns named explicitly, by --columns or by the role options, go into a chosen list, and naming one twice is an error. A guessed role that lands on a column the user named for something else gives way and becomes -1, since the explicit choice wins over a guess. There is one more case. If no --columns was given, the name columns are either the default or guessed, and a role option may point at one of them. Silently dropping the name column would be wrong there, so I throw an error telling the user to give --columns. --keep-other-columns sets KeepOthers.

The import itself then branches. Without any person fields I keep the old path, renamed to NamesFromSheet, so plain name imports behave as before apart from the guessed prefix. With person fields I build rows with PersonRowsFromSheet and pass FieldsOf(roles) to RunPeopleImport. I give it the file's own folder as the base for relative photo paths. When an id column is in play I append an updated count. For export, the text file stays exactly as the window writes it via LoadNameTable. Any spreadsheet format uses PeopleExportTable, which replaces the winners-only WithWinnerDetails step. The option help text needs the new options, and --header's text needs to mention the guessing. The headers for the sheet-role and people-import code come in with it.

Tests should pin several things down. A plain --columns import gives the same counts line as before. --header alone prints the guessed-columns line and then the counts. Zero, a non-number or an out-of-range value for any role option gives its message. A role option on a column already in --columns is rejected. A role option on the default or guessed name column without --columns is rejected. Re-importing a row with a known 工号 shows up in the updated count rather than as saved. A spreadsheet export includes the people's columns, while a text export is unchanged.